A shipment request's state falls out of step with its lines. If I delete the last line that still has to ship and every remaining line is already shipped, the request keeps showing "Отгрузка" when it should read "Отгружено". The reverse case also breaks. A workstation may still show a request as open after someone else has marked it shipped. Adding a line from that screen leaves the request closed, even though it now has something to ship. The request should read "Отгружено" exactly while all its lines are shipped, so staff can trust the status.

Today addLine inserts the spec_out row, moves app_spec from state 3 to 4 and raises app_spec_ship.shipped. It never touches stk_stocks.stock_out. deleteLine reverses the shipped quantity and the reserve, and it also leaves stock_out.state alone. So the request's state only changes where it is set elsewhere, and it does not follow the lines. A request marked state 1 meanwhile on another workstation can receive a new line and stay "shipped". Deleting the only unshipped line leaves it at 0 while everything left has so_state 1.

I put the fix in the data layer, inside the same transaction that changes the lines, rather than in the form. In addLine an unconditional UPDATE sets state=0 for that stock_out id when state<>0: any new line means work is open. In deleteLine I read id_stock_out from the locked line record. After the line is gone, I set state=1 only if it is currently 0 and min(so_state) over the remaining spec_out rows is 1. When no rows remain, min is NULL and the comparison fails, so deleting the last line outright leaves the request open. That seems right: an empty request is not "shipped". The form's delete handler then needs to re-read the request state so the screen, and the enabled state of "Добавить", reflect the closing. The header comments in the interface should say both rules.

The test should build a request with one shipped line and one open line. Deleting the open line through the form must leave state 1 and disable "Добавить". Then, after reopening the request, it should be marked shipped behind the form's back. Adding a line must bring state back to 0 while the warehouse reserve still moves as usual.